The server is gaining a PostgreSQL backend next to SQLite, and the set of SQL functions a client may call before and after sign-on has to mean the same thing on both. Today those lists are private to the SQLite authorizer. The PostgreSQL side cannot consult them, so the two backends could drift apart on what a client may run. The wanted outcome is one set of rules, usable from either backend, that decides whether a function name is allowed. The pre-sign-on and post-sign-on sets the authorizer already enforces must stay unchanged.

Right now the authorizer keeps two tables in an anonymous namespace: kPreSignOnFunctions, a small set for before sign-on, and kFunctions, the wider set used after it. A template helper, listedName, compares a QString against either table without regard to case. isAllowedFunction picks the table by preSignOn, and allowedFunctions exposes kFunctions as a QStringList. Because the tables and listedName are file-local and the check is tied to Qt strings, code that checks client SQL for PostgreSQL cannot reuse it. The session code is also moving away from direct SQLite calls, which makes the problem harder to ignore.

I'll move the lists and the check into their own unit, sqlfunctions.h, exposing isAllowedSqlFunction(std::string_view, bool preSignOn). I choose std::string_view over a QString-based API because the translator probably works on std::string_view text, as the test helper passing a string_view into translateForPostgres suggests. isAllowedFunction stays as a thin wrapper: it converts the name to UTF-8 and passes the bytes with an explicit length. That leaves the SQLite authorizer's callers unchanged. The new check has to keep matching case-insensitively, as listedName did, or "COUNT" would suddenly be refused. Non-ASCII names should simply fail to match.

allowedFunctions goes away with its table. Any caller, probably documentation output or a test, has to switch to whatever the new unit offers, so I need to look for uses. Tests should pin down that each pre-sign-on name is accepted before sign-on and something like "abs" is not. After sign-on, the full list should be accepted in any case. Names left out on purpose, such as randomblob, zeroblob, load_extension and sqlite_version, should be refused on both sides.